When "Sprawdź czy jest nowa wersja" cannot open the update page, the user gets no hint about why. A mistyped maker's server address is a likely cause. The failure should say where that server is set: the key, its section and the settings file. File downloads already say this.

Today the sentence saying the server is set in the Serwer key of section [Aktualizacja] of the settings file is built by gdzieSerwer(). That is a free function local to the download code, and PobierzPlik appends it to a BladSerwera reason. SprawdzanieWersji::SprawdzNowaWersja only hands the built URL to OtworzStrone, which is typed as taking just a QUrl. A failure to open the page therefore carries nothing about the address's source. I'll move the sentence onto Konfiguracja as a const method, GdzieSerwerProducenta. It reads Foldery.PlikUstawien, so it belongs with the settings more than with either caller. Konfiguracja.cpp then needs QDir. The download code calls it on gKonfiguracja, while SprawdzNowaWersja calls it on the settings it is given.

OtworzStrone gains a second parameter, the note to show under the reason. The default becomes a lambda forwarding to OtwieraczPulpitu::Otworz(strona, uwaga). That opener probably needs to accept the note, which still needs a look. Tests that replace OtworzStrone must take the new signature. A test should check that SprawdzNowaWersja passes the page's URL together with the sentence naming the settings file.